Measuring the size of a large folder is slow because the whole tree is walked on one thread, even on machines with several cores. The size should come out faster by using a few threads at once, and the total must match what a single-threaded walk gives. Links must still add nothing, hard links count once per name, unreadable folders are skipped, and very deep trees work under a tight open-file limit. Small folders should cost no extra threads. Tests need a way to ask for a given number of threads.

Today FS::size lstat's the path. For anything that is not a folder it returns st_blocks times 512. For a folder it runs one Walker::walk with a visitor that adds entry.allocated() for every regular file. The walker is link-safe because it uses fstatat with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW opens. It also keeps at most kMaxOpenFolders descriptors open per walk and reopens shallower folders through "..". The work is all sequential, so on a wide tree most of the time goes to waiting on directory reads that other cores could be doing in parallel.

I don't want to rewrite the walker. I want to reuse it from several threads. For that the walker needs two things. It has to start from a descriptor I already hold, which will be walkOpen, taking ownership of the fd and a path string. It needs a smaller open-folder budget per walk. Entry also has to expose folderFd, so I can openat a subfolder relative to its parent without rebuilding a path. Walk::run will take an fd and a folder string, walk() will do the open itself, and the limit check will compare against maxOpen_.

The obvious design is to push every subfolder onto a shared queue. I'm rejecting it because each queued folder holds an open descriptor. A wide tree would then exhaust the descriptor limit, which the existing deep-tree test runs at 256. So a worker hands a subfolder over only when another worker is waiting, and only while the queue is shorter than the number of waiters. Otherwise it returns Step::Enter and walks the subfolder itself. That keeps queued descriptors bounded by the idle workers. Each worker's walk gets kMaxOpenFolders / workers, at least 1, so the total stays near one walk's budget whatever the depth. waiting_ is atomic so the common "nobody waits" check skips the mutex. It changes only under the lock, and the decision is rechecked under the lock. If openat fails, I don't hand the folder over and let the walk try it and skip it as usual.

Termination works like this. A worker exits when the queue is empty and busy_ is zero. Each worker keeps a local sum and adds it to total_ under the lock at the end, then calls notify_all so the others can see the finished state. The calling thread is the first worker. It starts the helpers only after kEntriesBeforeHelpers entries (500), so a small folder never creates a thread. If thread creation throws std::system_error, I keep going with fewer threads; the total is still complete. run joins all helpers before returning.

The thread count comes from sizeWorkers, which clamps to between 1 and kMaxSizeWorkers. A hardware_concurrency of 0 (unknown) becomes 1. The public size(path) passes the hardware count to a new size(path, workers) overload. That overload treats zero or negative values as 1, caps large ones, and keeps the plain sequential walk when the result is one thread. If opening the root folder fails, it returns 0. The header needs the declarations and the constant, and the Walker header comment needs to mention walkOpen and the smaller budget.

Tests should pin several things. sizeWorkers must map 0, 1, 2, 4 and 64 as described. Odd worker counts must give the same total, and a file gives the same size at any count. A wide tree should produce an identical total for 1, 2 and the maximum threads; it should include hidden entries, a package, a hard link, symlinks out of the tree, a symlink loop and a dangling link, a locked folder (counted only for root), a folder with 300 subfolders, and parallel chains 100 deep under a tight descriptor limit. The existing ten-thousand-level test should also run with each thread count.